The analysis panel shows the reasons an angle has no analysis or no fit as raw English text taken from the analysis code. That text should appear in the user's language and with their decimal separator, the same way the rest of the panel and report already read.

In FitText I currently put the reason an angle cannot be analysed, a.szWhyNot, into the panel with QString::fromStdString. I do the same for the reason a fit failed, f.szReason. Both are English strings built inside the analysis layer, which has no Qt, so the panel cannot translate them. The analysis results are changing to hold a structured message in WhyNot and Reason instead of text. The report code turns these into text through TranslateMessage with the decimal separator. The panel should do the same so both views show the same wording.

So I include ui/MessageText.h. Then I call TranslateMessage(a.WhyNot, point) and TranslateMessage(f.Reason, point), using the panel's existing decimal `point`. The "No fit: %1" wrapper stays as it is. I assume the fit result now holds a message in Reason as well, and I still need to check that. A test should confirm that an empty-range or failed-fit message renders in the chosen locale and with its decimal separator.